The struct that each charge window hands to its ChargeWindow base is named as a "spec". That word is vague, and it misleads readers about what the type is: a data description the frame builds the window from. Rename the concept throughout so the charge windows, the base class and its guidance comments all use one clearer term.

Today the assessment cash entry window builds its configuration in a local function, cashSpec(), which returns a ChargeWindowSpec: object name, title, party kind, columns and so on. The constructor passes that to ChargeWindow. The base header comment already says "What a charge window is, as data: the frame builds the window from it." So "description" fits better than "spec". Keeping "spec" in some windows and changing it in others would leave two words for one idea.

This is a pure rename with no change in behaviour. The type becomes ChargeWindowDescription, and the local builder becomes cashDescription(). The base constructor parameter, the spec_ member and the spec() accessor, which becomes description(), all need to follow. The guidance comments that mention "spec function" and "the spec's entry" rules change too. The other windows get the same treatment: the pharmacy cash sale, the out-patient entry, employee, post return and return. Any caller of spec() elsewhere, probably tests, still needs a check. The existing tests compiling and passing unchanged is the real pin; no new test is needed.